Several of the agent's integration test files have drifted from the project's formatting style. Long calls, string concatenations and assertions run past the column limit or are wrapped by hand in ways the formatter would not choose, and using-declarations are out of order. Anyone who runs the formatter on these files, or a format check in CI, gets unrelated churn mixed into their own work. The test files should match what the formatter produces, with no change to what any test does or asserts, so later edits show only real changes.

In the caps test, several lines were hand-wrapped or left too long. The passwd contents for root and the two flood accounts are one long concatenation broken at arbitrary points. The RunProgram call for `check` carries its env list of KESTRELMOOR_AGENT_CONFIG and KESTRELMOOR_AGENT_TOKEN, both set to std::nullopt, on a continuation line past the limit. The "Lists cut at their caps" assertion packs a long literal into a single EXPECT_THAT. The sibling tests have the same problems: the Check helper, proxy and agent config writes, the unshare argument vector, a WaitFor lambda, and using-declarations that do not follow the formatter's ordering.

I am not going to rewrap them by eye. I will run the project's formatter over the test files so the layout is exactly what the tool produces and stays stable on the next run. Hand-wrapping would almost certainly disagree with the tool somewhere and bring the churn back. In this file that means rebreaking the passwd string at operator boundaries, moving the RunProgram call onto its own continuation after `ProgramResult run =`, and pushing the HasSubstr argument of the caps-line assertion onto a new line.

The main risk is changing content while changing layout. String literals must stay byte-identical. The formatter does not split literals, which is why the long caps message moves to its own line instead of being broken. Since run.err is matched against that text, including the leading newline and the counts 52 and 51, any edit to it would change the test. The passwd text must also concatenate to the same result: the same account names, UIDs 61000 and 61001, home paths and shells. Reordering using-declarations is harmless because they only bring names into scope.

Nothing outside formatting should change. No test should be added or altered. The existing tests should pass exactly as before, and running the formatter's check mode over these files afterward should report no differences.